A minted Seed whose deletion Discord refuses outlives the daemon. After a restart the daemon treats it as posted while offline, recovers it and mints it again, so the same Seed produces a duplicate GitHub Request. A restarted daemon should recognise Seeds that were already minted, or possibly minted, and leave them alone.

Today mint_seed creates the issue and then records it only in hub.seed_mints through mark_minted. That record lives in the process. After a restart, a Seed still on Discord looks untouched and can be minted again. I want the mint state to sit on Discord itself, as the bot's own reactions on the Seed. It takes two marks. ⏳ goes on before the Request is created, because the process could die between creating the issue and recording it. ✅ goes on once the issue exists. If creating the issue fails, I remove ⏳ so the Seed can be minted again. If ⏳ cannot be added, nothing is minted at all. Because of this, the identity and ops lookup has to move up to the start of mint_seed.

In this header I add the two mark constants and seed_mint_mark. It reports Minted, Minting or None and counts only reactions with me set, so a person reacting with ✅ or ⏳ cannot fake the state. When both marks are present, Minted wins. Neither emoji may be a Type emoji. The unit test should pin down the call order: ⏳ is added before the issue and ✅ after it. An end-to-end test should show that a restarted daemon does not recover or re-mint a minted Seed, and deletes it.